Building the table of neighbouring-weight ratios for a 2 x 2 table happens very often, and its setup cost shows up next to the Fisher walks that use it. Each table currently needs two separate heap buffers, one for up-ratios and one for down-ratios, plus per-lookup size conversions. Make construction and lookup leaner, with identical ratio values and the same public accessors.

Right now centralratios keeps ups and downs as two std::vector<double> of the same length. The constructor resizes both, so every table costs two allocations. first() and last() get the tabulated range from from and ups.size(), and up() and down() check bounds against each vector's size through qint64 and std::size_t casts. Beyond the table, upAt() and downAt() compute ratios directly. The two lengths are always equal, so I will keep one qint64 count and one std::unique_ptr<double[]> of length 2 * count. ups points at its start and downs at ups + count. The bounds checks then compare against count directly, and upTable() and downTable() return the raw pointers. A single vector with an offset would also work, but I would still be converting between sizes and indices everywhere. In the constructor, the exact-products loop and the fallback loop write through these pointers, and the fallback loop indexes with qint64.

Defaulting count to 0 and the pointers to nullptr means that, before filling, every lookup goes to upAt() and downAt(). The unique_ptr makes the class move-only. A moved object's raw pointers still point at the buffer the unique_ptr now owns, so that works, but I need to check that nothing copies a centralratios. A test should check that up() and down() return the same bits as upAt() and downAt() across the whole table, at first() and last(), and just beyond each end.